Our process helpers pass child pids straight to kill(2) and waitpid. When a pid is 0 or negative, a kill can hit the whole process group or every process the user owns, and a wait can reap children that belong to someone else. Refuse such pids everywhere.

Today wait_child forwards any pid to waitpid_retrying, so a pid of 0 or below waits on any child or on a group's children. It then reaps children that other code started and still expects to reap. Signals are worse. run_tool's timeout and sink paths, the reaper's kill_remaining, kill_descendants, ChildHandle::kill_and_reap, kill_and_wait, Watchdog::close and the stale icon folder check all call ::kill directly. A pid of 0 or -1 reaching any of them, except kill_descendants and ChildHandle::kill_and_reap, which already return early on such a pid, signals a group or everything the user may signal. Guarding at each site would be easy to forget, so I'm putting the check in one place. In the source file, wait_child gets a check that fails with ECHILD. A new send_signal refuses pid <= 0 with EINVAL, sends nothing, and otherwise returns kill's errno when kill fails.

Every direct ::kill moves to send_signal, and files that lacked base/process.hpp include it. The icon check changes from "kill failed and errno is ESRCH" to send_signal(pid, 0).error_or(0) == ESRCH. That keeps the same meaning, and a pid parsed as 0 is now refused instead of probing the group. Tests should pin that send_signal(0 or -1) returns EINVAL and sends nothing, that wait_child(-1) gives ECHILD without reaping, and that a real child is still killed and reaped.